The known-number tests claim that some pseudoprimes are split by the special checks (strong tests with a chosen base, and the N + 1 matrix tests), yet they run at the default effort. The curves and the sieve may be doing the work instead. The Lucas-Carmichael rows use primes of about 12 digits, which rho finds on its own. I want these tests to show that the special checks alone split these numbers wherever they can, using `--effort`. I also want a check that effort 0 keeps the sieve out, not only the curves.

Today `pseudoprimes_of_other_kinds` calls `run_factor` with only a seed and the number, so every method is available. Passing rows prove only that something splits them, not that the strong tests with base b or the matrix tests with N + 1 do. The two Lucas-Carmichael rows are weak evidence even apart from that. Their primes, 412316878679 and the like, are small enough for rho, so not even the general methods are needed. A regression in the N + 1 path would go unnoticed.

For the Lucas-Carmichael rows I keep the same form, (6k-1)(12k-1)(18k-1) with all three factors prime, but choose k so the primes land at 61 to 63 bits, out of rho's reach. The new values come from PARI/GP like the others, and I record the bit range in the comment so the reason for the size is not lost. Then the rows can run at `--effort=0`. If they still split, only the special checks can have done it.

Not every row can run that way. The pseudoprimes built from primes whose order of b divides 110880 split cleanly at effort 0 up to 6 primes. In the 8- and 10-prime rows, some primes reach 1 under every fixed base at the same step, so the strong tests leave a composite part. For those rows I let the curves finish at `--effort=25`. The choice keys on `row.primes.size() >= 8` rather than a new field in `factored`, which would touch every row. The comment has to say plainly that 8 and 10 primes need the general methods and why, so a later reader does not mistake the split for an arbitrary cutoff. If someone adds a 7-prime row, the threshold needs another look.

`effort_and_replays` checks that effort 0 and 15 leave the large number whole, but that number is too large for the sieve. So it never shows that effort 0 keeps the sieve out. I add a product of two 30-digit primes, small enough for the sieve, and expect it to come back as a single bracketed part at `--effort=0`. I assert only the output line there. The status for a part left composite is checked in the CLI cases elsewhere, which probably expect 1. The comment above the test gains the two-prime example so the three effort levels stay described together.

Other tests move alongside this one. The CLI cases pin the accepted effort range: 60 works, while 61 and a non-numeric value are usage errors with the "0 to 60 digits" message. The small-primes test gains a case where what remains is the square of a prime near the bound. Both belong to the same effort and trial-division behaviour, though I leave their details to those tests. Here the test should pin the exact `factor_line` for each row, under the seed from `test_seed(1)`, so any failure can be replayed.